The track image does not read as one continuous wall. Today the lit wall is drawn only exactly over the collision shapes. Where a bend's wall band crosses a corner without colliding, it shows as an unlit steel joint, and the left bends' corner block sits beside the wall on steel plates. The result is visible breaks, boxes and steps wherever two pieces meet. The glowing wall should run on unbroken across every pair of pieces the track generator puts side by side or one above the other, while still covering every collision shape.

Right now a TrackPiece carries a floor polygon, an optional SteelJoint (a floor-side and an outer-side segment for the non-colliding stretch of band at bend corners), a FinishLine flag, and a list of SteelPlates. The painter draws the floor, then the plates, then the joint, and lasts the lit wall taken straight from the collision table through WallKind and WallShapeOf. So the glow stops exactly where collision stops, and the joints and plates are painted in steel. That is the seam the player sees.

I want the piece description itself to say where the lit wall is, as a list of convex Walls polygons. Normally that is the collision outline. It is extended where the band runs on without colliding, and it swells into a bevelled buttress round code 7's corner block, a shape shared by the four cells meeting at that corner. The walls may reach past the cell edge into a neighbour, and a side lying on a cell edge counts as open. Lit wall crosses a bend corner joint on both sides. So each piece also carries its partner's walls, translated into its own pixels, as PartnerWalls, and the outline then has no step at the edge.

I could have kept the steel types and only recoloured them. That still leaves segments where the outline must match across cells, so I drop SteelJoint, SteelPlates and the optional include. The painter then takes piece.Walls and PartnerWalls, and the deck glow takes the walls list instead of one TWallShape. The header comment needs fixing too: the last pixel row and column are at 71. Tests should read the shipped image, check that every collision point glows and nothing away from walls does, and check that every neighbour pair the generator produces joins without a seam.